On the trend page of the properties pane, the chart does not cope with a short pane. When the pane gets little height, for example with the plotter and log panes open or in the smallest window, the record table slides up over the chart. The controls can also end up cut off. What we want is for the chart to give up height first, down to a usable minimum, and not overlap anything. The table's heading and at least one record should stay visible, and the CSV button should stay fully inside the view. The value labels on the chart must not crowd into each other. When height returns, the chart should grow back to its full size. This matters because the trend page is usually read in exactly those cramped layouts.

The trend view gives the chart a full height of 170 pixels when there is room, and my test expects exactly that at a 600-pixel view. The parent does not respect the view's minimum height. The work area group's splitter gives the work area as little as 220, the plotter 170 and the log 100, and whatever is left for the property pane is simply handed to the view. So any layout that assumes the chart always keeps its full height breaks. The table or the controls get pushed over the chart or out of the view, and that is the overlap people see. I probably need to rework how the view divides its height rather than raise a minimum somewhere, because a minimum is exactly what the pane ignores.

The approach is to let the chart be the part that gives. It shrinks from 170 toward a floor of 64. The table must still fit its header plus one default-height row, and the CSV button must sit inside the view. Choosing a different height for the view itself is not an option: the pane decides that. As the chart gets shorter, the y axis has to use fewer ticks, so that neighbouring value labels stay at least one label-font height apart. Otherwise a 64-pixel chart would stack its numbers on top of each other. Two days of quarter-hour records make the time labels wrap onto two lines, and that eats into the axis rect. This is the hard case for both the height split and the tick spacing, so I test with it.

The test is what should pin this down. It places the view as a plain child of a bare widget and sets its geometry directly, the way a pane does, at 600, 320, 240, 200 and 170. These match a trend tab under the plotter and the log, down to the smallest window. At each height it checks four things: the plot's bottom is at or above the table's top, the table holds its header plus one row, the CSV button's bottom is within the height, and the plot height stays between 64 and 170. After a replot, it also checks that consecutive y-axis ticks are at least a label-height apart, and that there are at least two ticks. Finally it returns the view to 600 and expects the chart back at 170, so the shrinking is not one-way.

Other things move along with this. The headers for the trend view, the pane hint, the themed button and the picker box have moved into ui/properties and ui/widgets, so the includes follow. Reaching the table's horizontal header needs QHeaderView. The view probably has to expose its table and CSV button, next to the plot accessor, for the test to measure them. If those accessors are missing, that still needs a look.

Separately, I want the trend page covered by the text-fit test across languages. That scenario loads 200 quarter-hour records with a few alarm states, which checks that the shorter layout does not clip translated text on the page.